An order made together with a write-off can post to different accounts than the same order made later from the stored event with "order make". The scheme PODSTAWOWY posts a book write-off as 401-$$$ / 071-$$$, where $$$ is the analytic number of the asset's kind. Both routes should give 401-011 / 071-011 for an asset of a kind with analytic 11, but the route through the write-off can lose the kind. The accounts of an order must not depend on how the order was made, so that users get the same postings either way.

Today OrderDraft::assetsOf builds its asset rows in one of two ways. If the operation behind the order holds an asset in m_source.assets, it takes that row as it is. Otherwise it reads the full row from the assets table with SELECT *, a batch at a time. "order make" has no held assets, so it always gets full stored rows. A write-off with --order-scheme does hold its assets, and a held row is probably only what the write-off itself reads and writes, such as the depreciation columns. Fields like IDRODZ or NR_ANALIT can then be missing, so the mask's $$$ or the asset analytics (@, #) come out wrong or empty. The two routes disagree because one sees a partial row and the other a complete one.

I don't want to force every operation to carry complete rows. Operations read only what they need, and any new one would bring the bug back. Ignoring held rows and always reading storage is wrong too. An operation can change values it has not yet saved, and a change of place moves the asset, so the order must see the new place. So I take the stored row as the base and put the held values over it. I limit this to the columns the mask logic reads. PostingAnalytics, which does that reading, gets a static AssetColumns() listing them: IDRODZ, NR_ANALIT, NUMER_EWID, OKRESLENIE, IDUZYT. That gives both sides one contract. The query selects ID plus those columns and no longer uses *. Only the listed columns are copied from the held row, and only where the held row actually has them. I still need to check that nothing downstream of assetsOf reads any other asset column, because those columns will no longer be there.

Now every asset of the events is read from storage, not only the missing ones. The cost is small, since it runs in batches of kBatch and only numbers go into the statement. IDs are collected once each, using a set. Held rows for assets not among the events are skipped. If an asset is held but not found in storage, out[id] creates an empty row; I set the ID on it and fill in whichever of the listed columns the held row has. With no held assets at all, the stored rows are returned unchanged.

The test should run one year with one asset of kind analytic 11. March is written off with --order-scheme PODSTAWOWY. April is written off without an order, and its order is made later from the stored event. The test then checks that both orders have one line of 100,00 on 401-011 / 071-011.